The program runs every tree operation its own way. Textbooks differ in two places: their Red-Black deletion repairs the tree and leaves the root black, and their splay also moves the last visited node to the root when a search fails. Students following a textbook see results that do not match, with no way to get the textbook behaviour. I want a setting in the presentation dialog to choose between the program's algorithms and the textbooks'. It should be remembered between sessions, visible in the status bar when the textbook one is active, and applied from the next operation onward.

The presentation dialog builds a grid of labelled combo boxes: distribution in row 0 and tree disposition in row 1. The constructor connects each list's currentIndexChanged to edtChange, and that is what raises Cambiado. Ajustes and PonerAjustes carry the drawing settings. There is nowhere yet to pick an algorithm variant. The main window would need one to set on the structure before each operation.

I'll add a third row, "Algoritmos:", whose list has two entries: the program's own and the textbooks'. Its tooltip states exactly what changes and says it applies to the operations that follow. I'm putting it in the same connection loop so that a change emits Cambiado, and the window can apply the variant at once. I'm deliberately keeping it out of TAjustesPresentacion and Ajustes. It is not a drawing setting, and folding it into the drawing tuple would make it ride along with redraw logic and with the "seventeen values" the options store writes. So it gets its own accessors: Algoritmos returns the current index, and PonerAlgoritmos goes through PonerIndice. That probably means an out-of-range index falls back to the first item, like the other lists, and it should not notify. Options reading and writing store the value under its own key after the listing pane's state, bounded to two values.

The main window sets the chosen variant on the tree at startup, after each operation, and when Cambiado fires. A redo probably restores the variant its step first ran with, so the next fresh operation has to pick up the current choice again. The status bar shows a panel only when the textbook variant is active. The test should mix both settings in a splay lesson that has misses and hits, undo and redo it, and replay it under either current choice. The output should match the live run, and the structure and the panel should reflect the chosen setting.